The size guard that runs before XMP facts are read counts too broadly. It counts every '=' between two '<' and every "xmlns" anywhere in the packet, so a caption, a value, a comment, a processing instruction or a CDATA section that merely contains many of these characters makes an ordinary packet count as over the limits, and its facts are lost. Only real attributes and real namespace declarations should count. Packets with too many attributes on one element must still be refused, even when values contain '>' or quotes appear in the surrounding text.

Today WithinBounds makes one pass over the bytes. An '=' count is reset at each '<' and the packet is refused once it exceeds MaxXmpAttributes. Separately, any position where "xmlns" starts adds to a namespace count that is checked against MaxXmpNamespaces. The comment above the function admits the trade-off: text with many '=' is refused as well, on the assumption that the program's own captions never contain that many. That assumption fails for text from elsewhere. A caption such as "=xmlns" repeated 600 times, or an identifier attribute whose value contains it, is probably enough to trip one or both counters, although XML sees no attribute and no namespace in it.

The cause is that the guard treats the packet as flat bytes, not markup. I want the guard to walk the markup the way the reader does. Comments run to "-->", CDATA sections to "]]>" and processing instructions to "?>", and none of them contribute anything. Inside a tag, an '=' or an "xmlns" counts only outside a quoted value, so the walker has to track which quote character opened the value. A tag ends at its '>', or at a '<' where the reader would stop with an error. The reader refuses DTD declarations, so the walker only needs to end them sensibly. I choose a small walker over handing the counting to the real reader because the point of the guard is to reject huge inputs before the reader allocates for them. A cheap scan that understands quoting and the three non-tag constructs is enough for that.

Each fix brings its own risk of undercounting, and the tests must close those cases. If '>' inside a quoted value were taken as the end of the tag, an element could spread its attributes past the bound unseen. So a row with dc:identifier plus MaxXmpAttributes attributes, each with the value '>', must be refused. If an apostrophe in text, in a comment or in a processing instruction opened a quote, everything after it could be hidden, including a later element with 200 000 attributes. So that row must be refused too. In the other direction, a quote inside a comment or processing instruction, followed by hundreds of attribute-like pairs, must not leak into the next tag.

The bound itself needs exact rows. dc:identifier plus attributesOf(MaxXmpAttributes - 1) is exactly MaxXmpAttributes attributes and must be accepted, with the identifier read as "9". One more attribute, with attributesOf(MaxXmpAttributes), must be refused. The existing rows for 100 attributes, for 200 000 and for depth stay as they are.

For the accepted cases I check the facts as well as acceptance. The text case must return the full "=xmlns" string as the caption. The value case must return it as the identifier. The comment, processing-instruction and CDATA case must return identifier "5" and a title of "' " followed by 600 copies of '=' and '"', which shows that CDATA content arrives intact. The comment over WithinBounds also needs rewriting, because the caveat about refusing text with many '=' no longer holds.